The command-line `convert` and the dialog each carry their own copy of one conversion. Each plans its output names, checks for same-file clashes and existing files, warns about wrong declared rates, sets up subtitle, frame-log and integrity-report files, and finishes them after the run. The copies have already drifted apart. The dialog names the report differently from the CLI, and it builds its tool identity its own way. I want a single description of one conversion that both front ends fill in and run, so both plan, check and produce side files and reports the same way. The CLI's messages and exit codes stay as they are.

Today `convertInput` does everything itself. It opens the recording with `openSalvage` or `open`. It builds `ConversionSettings` and computes the report path with `integrityReportPath`. It lists every output name, including `.srt` and `.csv` side names and the report, and passes them to `sameFileClashes` against the input. If `--overwrite` is not given, it walks the same names again and prints "exists (use --overwrite to replace it)" for each one present. It then runs `checkChannelRates` and prints warnings for the selected channels. Next it wires `SubtitleFiles`, `FrameLogFiles` and `IntegrityReport` into an `ObserverFanOut` and calls `runConversion`. Afterwards it drops reports for files the writer removed, finishes the side files, prints the summary, adds side files to the report and writes it. The dialog's `convertWithSideFiles` and `plannedOutputs` repeat most of this with small differences, such as a report path that ignores any requested location.

The cause is that there is no shared unit for "one conversion". The fix is a `ConversionJob` value in the core, holding the input, `OpenMode`, settings, `SideFileChoices`, report path and `ToolIdentity`. Free functions act on it: `openJobRecording`, `planOutputs`, `checkBeforeRun`, `rateWarnings` and `runJob`. I keep these functions stateless so the dialog can plan a whole batch and call `checkBeforeRun` once over all `PlannedJob`s. That batch use is why the check takes a vector and returns both clashes and existing names. One alternative is to move the CLI's version into a helper that prints directly. I reject it because the dialog has no stdout, so output has to go through hooks. `JobHooks` carries progress, messages, stop, a warning callback, and a `filesDone` callback.

In `convertInput` I fill the job the same way the settings were filled before. `sideFiles` comes from timestamps, frameTimes and whether a report was asked for, and `reportPath` comes from `reportPathFor`. The CLI needs `toolIdentity()` from its command-line module. One ordering matters. The summary and the salvage line used to print before the integrity report was finished and announced. So `filesDone` prints `printSummary(done.report, done.sideFiles)` and the salvage summary, and the "integrity report" line follows after `runJob` returns, using `result.reportPath`. `runJob` must call `filesDone` after the side files finish but before the report is written. It must also do the removed-file pruning that used to happen here, and that needs a check in the new file.

For the check I keep clashes first, with or without overwrite, and then existing files only when overwrite is off. The existing-file test must still use `symlink_status`, so a dangling link counts as present. `planOutputs` lists the report only when some channel will be written. That matches the early "nothing to convert" return, which comes before the check anyway. The exit code stays `kExitOutputFile` for clashes, existing files and `sideError`, and `kExitBadInput` for an open failure.

The dialog's output code has to lose its copies and call the job functions. Its header and callers will need to follow. It should build its `ToolIdentity` with an empty command. The CLI's `integrity_report.h` include goes away, and probably the helper behind `integrityReportPath` once nothing uses it. That needs a look.

Tests should pin down several things. `planOutputs` should list video, `.srt` and `.csv` names in channel order, with the report last and only when channels are non-empty. `reportPathFor` should give the default name in the destination folder when the request is empty, a file inside the directory when a directory is given, and the path as given otherwise. `checkBeforeRun` should catch a hard-linked output clash and a dangling symlink at an output name. The CLI should keep its order: warnings, summary, salvage line, report line. A sideError should still print its message and yield `kExitOutputFile`.